The close-curve command still writes the curve shape directly and hand-builds its own undo closures. That bypasses the scene's edit path, so no change notice is posted and errors are not reported. Closing a curve should behave like every other built-in edit: checked, undoable, notified.

Right now closeCurve copies each shape's curve into a shared "before", calls close() and refresh() on the live CurveShapeNode, copies an "after", and records a pair of lambdas through scene::edit::record. Each lambda finds the node again via keep() and writes the curve back. That is a private undo scheme. It posts no change notice and cannot fail cleanly. It also goes against the edit path's contract that every scene change goes through one of its operations, and those writes are meant to be the only way into the scene now. The mesh commands and the SDK curve creation are moving the same way.

My plan is to build the closed curve as a value: copy CurveShapeNode::of(shape)->curve and call close() on the copy. Then I hand it to scene::edit::setCurve, which records its own inverse and posts the notice. On failure I return c.fail(error), and the engine takes back what was already recorded for earlier shapes. setCurve must exist on the edit path with that signature, and that still needs checking. A test should close a selected open curve, undo and redo it, confirm the curve comes back unchanged, and check that a change notice arrives.